The Keccak eight-state permutation header declares its path-query functions in lower camel case, while the project's other functions use upper camel case. Please bring these names in line with that convention so call sites read consistently. Behaviour must not change.

The header exposes five free functions in namespace sha3. Three of them, keccakPathName, keccakAvx512Usable and keccakPath, start with a lowercase letter, while ForcePortablePath and KeccakF1600x8 next to them do not. Capitalising the first two is straightforward. Capitalising keccakPath would give KeccakPath, which collides with the enum class already named KeccakPath in the same namespace. So I am renaming it SelectedKeccakPath. That name also says what it returns: the path chosen once per process, honouring ForcePortablePath. I also need to update the comment on ForcePortablePath that refers to the first call.

Every caller must follow. That includes the implementation file, where SelectedKeccakPath calls KeccakAvx512Usable and KeccakF1600x8 dispatches through it. It also includes the test's path helper and traces, the benchmarks, and the comment in the AVX-512 header. No logic changes. The existing PathSelection test and the per-path permutation check should compile and pass unchanged, and that is the pin.